The main loop draws and presents a new frame on every turn, even when nothing on screen has changed. An open window that sits idle therefore keeps the CPU and GPU busy for no benefit. On a display where the present does not wait for the vertical blank, nothing limits the rate at all, and the loop spins as fast as it can.

I want the loop to stop drawing while nothing changes. It should still wake promptly for input, for the periodic sample and for timed changes such as the toast. It should never run faster than the display refreshes. Screenshot runs must behave exactly as they do now.

Today RunFrameLoop pumps messages, runs the sample once more than kSampleIntervalMs has passed, and sleeps 10 ms while the window is occluded or iconic. Otherwise it calls DrawAndPresent and relies on vsync to set the pace. That causes two problems. The loop never asks whether the frame differs from the last one, so an idle window still presents every refresh. And if the present returns without waiting for a vertical blank, nothing throttles the loop. The fix needs the host to separate building the interface from drawing and presenting it. The loop can then inspect the built frame before deciding whether to present it. So DrawAndPresent becomes BuildFrame, which returns a draw-data signature and whether input is active, followed by Present.

The present decision goes in a separate idle policy. It looks at whether any message was handled, the frame's signature, and whether input is active or RestorePointBusy is set. The busy flag matters because the worker's outcome arrives through the sample and must not be held back by idling. Pacing goes in a pacer built from the host's refresh interval. The pacer measures the whole turn with a microsecond clock, NowUs, because TickMs is too coarse for this. I could just sleep a fixed amount when the signature is unchanged, but that delays input and misses timed changes. Instead, when the policy says idle, the loop waits for messages with a timeout. That timeout comes from MsUntilClockChange and lasts until the next sample is due or the toast's LastTick changes. The sample target is lastSample + kSampleIntervalMs + 1, because the sample check uses a strict greater-than. If there is no idle wait, the loop waits out the pace with WaitUntilUs. Only one of the two waits happens, so waiting for messages counts as that turn's pacing wait.

Several edge cases need care. A screenshot run skips the policy and the pacing entirely. The default decision probably means "present", so every turn presents and the 24th frame is still captured. The occlusion branch stays as it is. Quit now comes back in a struct from PumpMessages rather than as its return value, so the loop breaks explicitly. I also want an option that turns idling off while keeping the pacing, so tests can compare the two modes. That means RunFrameLoop takes a LoopOptions instead of a bare path. Every caller, and the Windows host's new NowUs, RefreshIntervalUs, WaitUntilUs and WaitForMessages, still need updating.

The tests should run on a simulated clock. They should pin down the following. Presents land one interval apart when the display has no vertical blank. An unchanged frame stops presenting and the loop waits for messages instead. That message-wait timeout reaches exactly the next sample deadline, so the samples still happen on time. Input, messages or a busy restore point keep frames coming. A screenshot run still captures the 24th frame.